The server result/error-handling unit is tangled with its neighbours. Its handler registry seeds itself on first use by pulling in the standard handlers from NServerHandlers. The same unit also owns RouteTaskResult and ExecXMLText, which depend on the session and job machinery in NServerMain. So the error layer, which is meant to sit underneath the task execution, depends upwards on the handlers and on the session. The error layer should stand alone, with the registry empty at first. The application, and the fuzz harness, should install the standard handlers explicitly at start-up, alongside their log sinks, by calling InstallStandardServerErrorHandlers.

Today `Registry()` builds its `THandlerRegistry` on first use from a lambda. The lambda calls `StandardServerErrorHandlers()` and moves the default handler and the per-code handlers into the registry. The lazy build was there so that initialisation order between units would not matter, but it forces this file to include NServerHandlers.h. The file also defines `RouteTaskResult`, with its private `TJobErrorView` adapter over `INServerJob`, and `ExecXMLText`, which goes through `GetNServerTaskIntf`. Both of those need NServerMain.h. The error layer therefore reaches into the handlers and into the session, and those in turn build on the error layer.

I want the registry to be a plain function-local static that starts empty. `RouteTaskResult` and `ExecXMLText`, together with the job view, belong with task execution, since they exist to route a job's result to its caller. Their declarations move into the task-execution header. The include of NServerExec.h in the result header then goes away.

A standard-handlers module that returns a struct for the registry to pull in would keep the upward dependency. So the handlers module instead pushes into the registry through `TNServerErrorHandlers`. For each standard code it unregisters first and then registers, and it sets the default handler. That makes a second call change nothing, but it must run before any handler of a module is registered, since it replaces what is registered for its codes.

There is a cost: a program that forgets the call gets no handlers. So every entry point must install them. `TMainForm::Start` should call the installer next to `SetNServerLogProc`, and the fuzz harness should call it before it creates its session. Any other entry points, test mains in particular, still need a look.

Tests should pin three things. A fresh registry has no default handler and no code handlers. After the install, the session-ended code and `E_ABORT` resolve to the standard handlers. A second install leaves exactly one handler per code.